Users lose a session without warning when it goes idle, and the browser page has no way to tell how long it has left. Before sign-in the limit is shorter than the configured time-out. The page should learn the real limit the server applies and be able to keep the session alive, so it can warn users first.

Today SessionTable::removeIdle works out each session's limit inline. A session that has never handled a request gets the smaller of the time-out and kFirstRequestTimeout. A session that is not signed in gets the smaller of the time-out and kAnonymousTimeout. Anything else gets the plain time-out. To warn the user, the page has to be told this same figure in every answer. If I copied the three-way rule into Session::handle, the two copies could drift, and the page would then warn at the wrong time. So I am moving the rule onto Session as idleLimit(timeout), along with the two constants. removeIdle calls it, and handle reports it as idleMs. SessionTable's constants become aliases of Session's, so existing references still compile.

The warning also needs a keep-alive. An event aimed at "session" should just return in dispatch, because the request has already touched the session. I will test two things. First, idleMs equals the limit removeIdle enforces, both before and after sign-in: a session survives removal at one millisecond short of that limit. Second, a keep-alive moves lastAccess forward and leaves no boxes.